The app cannot start itself when the user logs in to a Linux desktop. The settings pages are meant to offer an "open at login" choice, but the running application has no real way to register or remove itself as a login item. It should install and remove an autostart entry for the current user, pointing at the running executable, so that the choice actually works.

AppDelegate::systemParts builds the real collaborators: keychain, clock, dialog panels, disk monitor and the rest. There is nothing for the login item, so the delegate has nothing to hand to the settings pages. Tests probably use a FakeLoginItem, so what the system build still lacks is the real item. I plan to add a loginItem shared pointer to Parts, move it into m_loginItem in the constructor next to m_panels, and fill it in systemParts with an XdgAutostart built through XdgAutostart::forUser. The entry takes the desktop-file id "ostrim-vault", the display name "Ostrim Vault", QCoreApplication::applicationFilePath() as the command, and "ostrim-vault" as the icon. That id must match the installed desktop file and the window's desktop-file name, or the autostart entry and the running window won't line up, so I add a comment saying so.

Taking applicationFilePath at startup means the entry follows wherever the binary actually lives, so a moved or differently installed build still points at itself. The QCoreApplication instance has to exist before systemParts runs, which it should, but that needs a look. Keeping the item behind the shared pointer lets tests swap in the fake. Tests should pin that turning the setting on writes the entry under the user's autostart directory with that exec path and name, and that turning it off removes the entry.